In batch printing, a delivery note gets its stock taken, its status changed and its print count raised before its pages are made. If building the pages then fails, the note is already recorded as printed even though nothing came out. A note whose pages cannot be produced should be left untouched, so the clerk's records match what was actually printed.

Right now each note in `BatchPrintService::print` goes through a `Transaction` that moves stock, status and the print count, and only after `t.commit()` is `renderer.render` called. `printedBefore` carries `counted.value() - 1` out of the block for the mark. When render fails, the error is reported as "送货单“%1”：…", but the database has already committed the note as taken and counted. That breaks the guarantee the block's comment states, that a stopped run leaves each note either printed and counted or untouched.

I'll move the render inside the transaction, after the count and before the commit. `counted.value() - 1` then feeds `noteprintlog::markFor` directly, so `printedBefore` is no longer needed. A render failure goes through `rolledBack(what, …)` like the other failures in the block, so the error gets the same wording and the rollback happens. The result has to outlive the block, so I declare a `Result<RenderedDocument>` up front, seeded with an empty failure. That way `job.add` uses `rendered.value()`. `job.add` itself stays after the commit, with its "已记为打印，但没有打出" message, because a job failure there really does mean the note was counted. A test should make render fail and check that stock, status and count are unchanged, and that the error names the note.